The batch journal run skips cash vouchers whose date carries a time of day. Other receipts and payments (BKM/BKK), the advance payout's transfer journal and advance settlements only match a date that is exactly midnight of the run's day. A voucher stamped, say, 14:35 on that day is never journalled and stays marked as not journalled. Invoices, purchases, returns, material requests and general posting already treat the day as a range. Cash vouchers should do the same, so that every voucher dated within the day is journalled by that day's run.

Today the pending() queries of JurnalBKKBKM, JurnalAdvance, JurnalBKK and JurnalBKM all filter with an equality on the date column (TglBKK = ? or TglBKM = ?) against context.transactionDate. On Postgres a date column drops the time, so this works. On the embedded engine the column keeps whatever was written, so a value of 14:35:10 on the day never equals the bare day. Those vouchers drop out of the run without any message. The sales, purchase, return, material-request and general-posting builders already avoid this. Each one spells out the range inline, with ">= ? AND < ?" bound to the day and the next day, and a repeated comment explaining why.

The cause is simply that the cash builders were never moved to the range form. I could paste the same inline range into four more places. That would be a sixth through ninth copy of one idea, and the next builder would likely get it wrong again. So I want a single helper on JournalRunContext. onTheDay(column) returns the range predicate text, and dayValues() returns the bound list of day and next day. Every builder then uses these two, including the ones that already had the inline range, so the duplicated comments go away. Because dayValues() gives back a list, callers that need more parameters append to it: the cash builders append the DiJurnal false value, and general posting appends its source names. The placeholder order has to match. The day comes first in the WHERE clause, then DiJurnal, then the status list.

Edge cases need care. The range must stay half-open so a voucher at exactly midnight of the next day is not picked up twice. Vouchers at midnight of the run's day must still match, as before. PurchaseJournal builds its table name from m_shape.headerTable. I will concatenate the name now, not use .arg(). That way any % inside the predicate text cannot clash with the .arg() placeholders. JurnalBKK also has a correlated NOT EXISTS over an alias, so its column is qualified as k.TglBKK.

The test belongs in the cost-advance suite, because it can build all four voucher kinds there. The advance path sets up a payout of 500 and a settlement, and I also save one other receipt and one other payment, all dated on the run's day. Then I overwrite TglBKK and TglBKM with an afternoon timestamp. On the embedded engine I first check that no BKK row equals the bare day any more, so the test really exercises the time-of-day case. On Postgres the column truncates, so that check is skipped there.

Running Receipts and Payments should refuse nothing and journalise exactly four documents: the receipt, the payment, the payout and the settlement. No BKK or BKM row should be left with DiJurnal false, and Jurnal should hold four distinct JurnalIDs. The test file has to include the other receipt and other payment stores, and the new slot must be declared.